When the after-launch action is set to send the main window to the tray and no tray icon exists, the window is still hidden. With no tray to restore it from, the user loses the window. In that case the window should be minimised instead, so it stays reachable. Behaviour when a tray exists should not change.

In apply_after_launch_window, the Tray case calls hide_window on the main window and sets stepped_aside when that succeeds. It never checks whether a tray icon is present. If tray creation failed or was never set up, the hidden window has nothing that can bring it back. The Minimize case already does the right thing for this situation. It sets launch_minimised first, so the window-event handler doesn't send the window to the tray, then minimises and sets stepped_aside on success. So I'll have Tray check shell->has_tray(). With a tray it hides as before. Without one it falls through into Minimize. That reuses the launch_minimised ordering rather than duplicating it, and it means placing the Tray case directly above Minimize.

The table test in AfterLaunchWindow has no notion of a tray, so the existing Tray row would hit the new fallback. I'll add a per-case tray field that defaults to true and create a tray through the fixture shell when it is set. Then I'll add a Tray row with no tray that expects the "minimize" op, stepped_aside true and launch_minimised true. The other modes should be unaffected by the tray.